The log on the device card grows without limit. Job after job of faults, whether from a host or from the drive, can fill the card. The log should stay near a megabyte and keep one older copy, so that recent history survives and the card never fills up.

Today CLogging::Write builds each line from a timestamp, an excerpt of the message capped at MAX_LINE_LENGTH, and CRLF. It narrows the line to the job code page and hands it to wince::AppendToFile with the CE path in m_strPath. The file is open only while the line is written, so each finished line is on the card. Nothing checks the file's size, so a run of faults can keep appending until the card is full. A cap belongs below the append, in a helper that checks the size, rotates the file to one older copy, and then appends. It should work on the mapped local path rather than the CE path, so it needs wince::MapCePath first. If the path cannot be mapped, the line is probably dropped quietly rather than written somewhere else.

The rotation logic needs its own place, probably a new BoundedLog unit next to DeviceFolder. That keeps Write about formatting and keeps the file handling testable without a device. Tests should pin down a few things. An append under the limit leaves the file alone. Crossing roughly a megabyte moves the current file to the single backup and starts a fresh one. An existing backup is replaced, not kept alongside. A single line longer than the remaining room is handled without losing it.